The print preview window can only be paged with the mouse today. Users want the usual keyboard navigation: Page Down and Page Up to step through pages, and Home and End to jump to the first and last page. That is the expected behaviour in a document viewer.

PreviewWindow already has showPage, m_page and pageCount, and it overrides resizeEvent to refresh when the zoom is not a fixed percentage. It has no key handling, so keys fall through to QDialog. Overriding keyPressEvent seems simplest. I map PageDown to showPage(m_page + 1), PageUp to m_page - 1, Home to 0 and End to pageCount() - 1. Every other key goes to QDialog::keyPressEvent so Escape and Enter still work. I rely on showPage to clamp out-of-range pages, such as -1 at the first page or past the end, and I still need to confirm it does. I also need to declare keyPressEvent in the header and include QKeyEvent.

Adding QShortcut or QAction objects is the other option, but they need more wiring. Shortcuts can also conflict with the combo box. One caveat: a focused child widget may consume these keys before the dialog sees them, so the test should deliver keys to the window itself. The WalksThroughThePages test can send PageDown from page 2 of 3 and expect currentPage() to be 2. Then Home should give 0.